The scan panel and the signal-scan box each build their rows of widgets with their own copy of the same small local helper. Each copy makes a horizontal row with 4-pixel spacing and appends it to a vertical layout. The two copies can drift apart, so one panel could end up with different row spacing from the other without anyone noticing. I want a single shared way to make a panel row, used by both builders. The visible layout of both panels must stay exactly as it is now.

Right now BuildScanPanel defines a lambda, addRow, that captures the panel's vertical layout `rows`. Each call makes a new QHBoxLayout, sets its spacing to 4, adds it to `rows` and returns it. BuildSignalScan has a copy of the same lambda that captures its own `lines` layout. Three rows are built in each place. The only difference between the copies is which vertical layout they capture. That is why they can't simply be shared as they stand: a lambda is bound to the layout it captured.

I'll turn the lambda into one TMainForm member that takes the target QVBoxLayout as a parameter, AddPanelRow(rows). It touches no instance state, so I'll make it static. The header declaration sits next to BuildScanPanel under the main_scan.cpp group. The header also needs a forward declaration of QHBoxLayout beside the existing one for QVBoxLayout. I considered a free function in the anonymous namespace, but that would only be visible inside the one file, and the signal-scan builder lives elsewhere. A private static member keeps the helper attached to the form class that uses it.

Every call site then passes its own layout: `rows` in the scan panel and `lines` in the signal-scan box. I need to be careful not to pass BuildSignalScan's `rows` parameter by mistake, because that would put the rows outside the group box. Behaviour should be identical: same spacing, same ordering, and layouts parented by addLayout as before. A test could build the main form and check that each panel row's layout has spacing 4, and that the signal-scan rows are children of the box's inner layout.